The list windows' grids have no way for a user to choose which columns they see. The column description fixes that for every user, so anyone who wants a field hidden or brought back has to ask for a code change. Each grid's context menu should let the user show or hide columns while keeping the order and widths they have set. The selected cell must not be left in a hidden column, because the filter and the search act on that cell. The context menu should also open from the keyboard with Shift+F10 or the Menu key, as in the plant's other desktop programs.

DataGrid takes its columns from the column description through setColumns, and its model keeps a GridColumns list holding the field, title, width and visibility of each column. Nothing exposes visibility per field after setup. Rebuilding the columns from a fresh description to toggle one field would throw away the order and widths the user arranged by dragging in the header. I want operations keyed by field name: isFieldShown, setFieldShown and showFields. The menu builder, a ColumnChooser added to each window's popup menu, can call these without knowing column indices. Field names compare without regard to case, because the descriptions and the data set may spell them differently.

For hiding and showing one column I use setColumnHidden directly instead of a rebuild. That keeps the header's visual order as it is. A hidden section's width reads back as zero, so before hiding I save the current width into the model with a new keepWidth on the model. When the column is shown again and its width is still non-positive, I restore the saved width. If a field has no column at all and the caller wants it shown, I fall through to showFields. That function does rebuild, because a new model column has to be added at the end with a default width of 64. Around the rebuild I remember the current row and the selected field by name and restore the selection afterwards. The caveat is that a rebuild through setColumns(columns()) keeps order and widths only as far as columns() reports them, and that part still needs a look.

Hiding the column that holds the current cell would leave the filter and the search working on something the user cannot see. So after a hide, moveOffHiddenColumn walks the header in visual order and moves the current index on the same row to the first visible section. If nothing is visible, the selection stays where it is. Edge cases: no current index, hiding an already hidden column (an early return), and hiding every column.

For the keyboard I handle Key_Menu and Shift+F10 in keyPressEvent, but only when the context menu policy is CustomContextMenu, since that is the only case where a popup is listening for the request. The menu is placed at the centre of the current cell's visual rectangle, or at the origin when there is no valid cell. The class comment gets updated to mention both keys. The windows then build a chooser. TForm1 names PARTIECELA as the column that can never be hidden, and TFpp names PARTIE.

Tests should check that a field's width survives a hide followed by a show, that the header order is unchanged, and that the current cell moves out of a hidden column. They should also check that showFields appends unknown fields in the order given, that names match case-insensitively, and that Shift+F10 emits customContextMenuRequested only under the custom policy.